The error box, message and prompt helpers (showMessage, guarded, askYesNo, inputQuery, showErrorBox and related) sit in the platform layer. They are really form-level UI code that pops up message boxes with the app title. The platform layer should hold only OS-facing pieces such as the registry and protection helpers. Move these dialogs next to the forms that use them. Behaviour, box text and titles must stay exactly as they are.

Right now the SQL editor page includes platform/ErrorBox.h. It wraps the F9 shortcut handler in platform::guarded, and it reports "Done !" after a script or statement runs through platform::showMessage. The same header and namespace are used by the connect code, the open-connection dialog, the database, field and table menus, and the tests. These helpers are plainly UI: they build QMessageBox text, use appTitle, and run a terminate handler on Cancel. That makes the platform layer depend on widgets when it shouldn't. I want them under forms, so I'll move the header to forms/ErrorBox.h and put its contents in the forms namespace, keeping every name as it is. I won't leave a forwarding alias in platform, because keeping the old path alive would hide the layering problem.

This is a rename only, so every caller changes together. Include ordering also shifts to keep the list alphabetical. The implementation file and the build list probably need moving too, which I still have to check. The existing tests should pin this down: errorBoxText formatting, the Vorn Tallisk title and Critical icon, Ok continuing, and Cancel calling the terminate handler, including the child-process case. They should keep passing with only the namespace changed.